In the directory chooser, a directory whose name the code page cannot show appears with "?" and still works when chosen as is. But if I click at the end of that path and type more, such as "/new", and confirm creating it, the new directory is made under a directory literally named "?" instead of under the directory I was looking at. Text I add after a shown path should keep the real bytes of the part I did not touch. This should hold for UTF-8 and for GB2312 names with stray bytes.

Today the dialog keeps two things about the name field: FNameBytes, the path last put into it, and FNameShown, the text it was shown as. NameBytes returns those bytes only while the field still shows exactly that text. Any keystroke breaks the match, and the whole text goes through the code page. The "?" that stood for an unshowable byte then becomes a real "?" byte. So the chooser, after asking to create the missing directory, makes a fresh "?" directory instead of a child of the real one. The all-or-nothing match is the cause.

Keeping a mapping per keystroke inside the dialog would crowd it further, since it already fills the tree, the file list and the mount list itself. I plan to move the field, tree, file list and drive list into their own widgets. The dialog would then hold a path edit, a tree, a file list and a drive list, and drop FCodePage, FNameBytes, FNameShown and the fill helpers. The path edit owns the rule: text it was given keeps its bytes for as long as that part stays unchanged, and only typed text goes through the code page. If the user edits inside the shown prefix, that prefix probably has to fall back to the code page, since there is no sound way to keep the bytes. The dialog header comment should say the "?" name still leads to its directory after hand edits.

The test creates an odd directory under the root, opens the chooser on it, moves to the end of the field, types "/new", answers Yes to the create question and presses OK. It checks several things. The shown text ends with "?". The chosen path is the root, the odd bytes and "/new", and it exists as a directory. No entry matching "?" appears under the root. The create question is asked exactly once. It uses two rows: UTF-8 with "bad\xff\xfe", and GB2312 with a valid name followed by a stray 0xff byte.